The device simulators repeat the same lock-then-copy and lock-then-assign code in every accessor, and each one writes its own registry constructor. They do not agree: shenxing and b3r return null when the simulator cannot start (for example, when its port is taken), but hongtu, ufacex and minmoe let the exception escape. Every simulator should report a failed start the same way, and the guarded accessors should be one-liners.

In HongTuSim, SetOrgTree, Persons, Images and Channels each take a lock_guard on mu_ and then assign or return a copy of one member. The "hongtu" registration lambda calls make_unique<HongTuSim> with no try/catch, so a constructor that throws propagates to the registry. ShenXingSim and B3RSim catch std::exception there and return nullptr. The real problem is that mismatch. The boilerplate just makes the same drift easy in the accessors. Because mu_ belongs to SimServer, I'll put two protected member templates there: Locked copies a member under mu_, and SetLocked forwards a new value into a member under mu_. Next to them I'll add a free NewSim<Sim> factory that catches std::exception and returns null. Every simulator then registers with NewSim<X> rather than its own lambda. Hand-written lambdas are what let the copies drift apart, so I'd rather not keep them.

The helpers fit only plain copy or plain set. Methods like SetCameraStatus, ExpireSessions or PersonCount do more than that and keep their explicit locks. SetLocked has to forward the argument so that std::move(nodes) still moves. A test should check that registering "hongtu" against an occupied port now gives null, and that the getters still return snapshot copies.